When a sink's handler runs a nested no-wait pass over the same input buffer, that pass can keep an incomplete element, such as a half-arrived mouse report, for the next frame. The outer decoding pass then keeps going from its old position and mishandles the bytes that were kept. The outer pass should leave the kept element alone so that it decodes correctly once the rest arrives.

In `decode_input`, each element records `start = buffer.read_pos` and is dispatched to the sink. The code after dispatch assumes that `start` still points into the same bytes. A nested loop run from a handler can decode the buffer itself. It can then call `keep_from`, which moves the remaining bytes to the front, sets `read_pos` to 0 and shrinks `count`, or it can call `reset_input_buffer`, which clears everything. After either, the outer pass's `start` is stale. Any keep or rewind it does from there would copy the wrong bytes or drop the element the nested loop just kept.

Comparing positions can't reliably tell that the buffer was rewritten, so I'll add a counter, `rewrites`, that both `keep_from` and `reset_input_buffer` increment. The outer loop snapshots it before dispatch. If it has changed, the outer pass doesn't touch `start`. If the nested pass left `incomplete` set, it returns so the kept bytes wait for the next frame. Otherwise it continues with the rewritten buffer from its new `read_pos`. A test should feed keys where 'n' appends "q" plus a partial mouse report and runs a nested decode. It should then check that 'q' is seen, that `incomplete` is set, and that the six kept bytes decode as a press once ";1M" arrives, leaving the buffer exhausted.